The view's scroll notifications should mean that lines actually scrolled. Feeding text that has no line end, or a few lines on a fresh screen that never reach the last row, should report no scroll to the view. Callers rely on these counts to keep scrolled-back positions right.

In the paging test the view's recorded scrolls are checked after paging (-1) and after feeding three full lines (-3). What is not pinned down is when nothing should be reported. A partial block like "no line end" has no line feed, so nothing moves. On a new screen, "a\r\nb\r\n" only moves the cursor down from the top and does not push anything off. If the screen code reports a scroll per line feed, or flushes a zero-length scroll at the end of each fed block, the view gets spurious entries. I need to check how the screen accumulates and emits scroll counts, and make sure it emits only a nonzero amount that comes from lines leaving the top row.

The test should capture the count of scroll entries before the partial feed and check that it is unchanged afterward. It should also build a fresh Fixture, feed two lines, and expect zero entries. I compare both as one pair so a failure shows both numbers at once. I keep this inside the existing paging test because it reuses the same fixture state right after a real three-line scroll.